When a buffer reaches the client only a little more than the 0.100 s limit late, the capture summary can say it was "later than 0.100 s, the latest 0.100 s". A reader cannot tell which buffer broke the limit, and the line seems to contradict itself. The latest lateness should be rounded up to the next millisecond, so that anything past the limit always reads as past it, for example 0.101 s. The end-to-end capture tests build the same sentence themselves, so they need to expect the same rounding. Long lines in the touched test code should also be rewrapped to the line limit.

The summary reports late buffers in two places: the keeping-up line and the behind-the-client line. Both print the latest lateness with the plain `Seconds` formatter at three decimals. `PinAccount::latest()` is in 100 ns ticks. A buffer late by 0.10004 s is past `kLate`, so it is counted, but its lateness prints as "0.100 s". The sentence then says a buffer was later than 0.100 s and that the latest was 0.100 s. That is the inconsistency to remove.

I want to round the lateness up to the millisecond, not down or to nearest, and only in the lateness text. The general `Seconds` stays as it is, because other times in the report should not shift. Rounding up means any value strictly over the limit shows at least 0.101. A value already on a whole millisecond keeps its value, since adding 9999 ticks before dividing by 10000 does not reach the next millisecond. Printing more decimals would also fix it, but it would break the three-decimal form that every other seconds figure in the summary uses. On the report side I give the rounding its own small helper and pass non-positive values through unchanged. Both lateness call sites then use that helper.

This test file has its own `LateSaid`. It rebuilds the ", N buffers later than 0.100 s, the latest X s" fragment from a pin account so it can search the report for it. Today it divides `latest()` by 1e7 and formats with %.3f. After the report change, that would disagree whenever the lateness is not a whole millisecond, and the end-to-end runs with late buffers would fail on the text. So `LateSaid` has to mirror the rounding. I take `(latest() + 9999) / 10000` as whole milliseconds in integer arithmetic, then divide by 1e3 for %.3f. `LateSaid` already returns early when `late()` is zero, so the value it formats is a real lateness and the rounding is always meaningful there. I do need to check that `latest()` has an integer type, so the addition and division stay integral.

On the unit side, the report tests build a pin whose late pictures are collected a chosen time after their slot. The other pictures come 10 ms after theirs. I give that helper a `lateBy` parameter with a default of 0.3 s, so the existing cases keep their meaning. Those cases now spell out the full "the latest 0.290 s". A new case sets `lateBy` to 1100400 ticks, which is 0.10004 s late once the 10 ms is taken off. It must read "the latest 0.101 s" and not 0.100. That case pins the exact edge this change is about. The 0.290 cases show that a lateness on a whole millisecond is not pushed up.

While in these files I also rewrap a few lines that run past the column limit. These are the `streams` initializer, the `said` string, a comment block and the initializer list of expected lines. A few report expressions get the same treatment, and two stray blank lines in the report test go. None of that changes behaviour.

What remains is to make sure no other place prints `latest()` with the old formatter. Any such place would bring the contradiction back in a different line.